When a hidden lesson window is seen again, the days held back while it was hidden are run at once, in the same moment. The window then shows stale or half-updated content before it paints. The catch-up should run only after the window has shown its first frame again, and the model should still keep its pace.

Today, while no watched window (the main one, the projection, the plot, the real sky, the other planets) can be seen, the animation holds its timer. When setSeen(true) comes, the days that passed meanwhile are run at once, marks and all, and then the timer goes on. Running that backlog inside setSeen itself, during the show or expose handling, probably holds the event loop before the returning window gets its first paint. The class then waits on a blank or old frame, and that is worst when many days have piled up.

I mean to defer the catch-up to the next turn of the event loop, probably with a zero-delay queued call. That way the frame that shows the window comes first. I prefer this to firing the timer early, because that would lose the "run at once" pace. If setSeen(false) arrives before the deferred call runs, the catch-up must not run and the timer must stay held. Two setSeen(true) calls in a row must still catch up only once. I also need to update the header comments for the class and for setSeen.

A test should check that the held days are not yet run when setSeen(true) returns, and that they are run after one event-loop turn. It should also check that a hide in between cancels the run.